Today the manager can only start in the foreground with its window showing, and it ends when no modem is plugged in. That makes it useless when it starts with the desktop session. It should be able to start quietly in the notification area and wait there for the modem. Users also want a menu choice that makes it start with the desktop.

Today ParseManagerOptions knows only --help, --version, --simulate, --simulate=, and presumably --profile. ManagerOptions has no way to say that the program was started by the desktop. So RunWindow always calls OnInitDialog in the way that shows the window, and start-up with no modem ends the program. I need a --background flag that sets a background field. RunWindow then passes it to the platform services set-up and to OnInitDialog. The help text must describe the flag, since users and the autostart entry call it by that name.

The "Start with the desktop" check box needs the exact command line that the autostart entry should run. I'd rather build it next to the parser than have the dialog put strings together, so I'm adding DesktopStartArguments. It always gives --background. It adds --profile NAME only when the profile differs from the default, compared against a default-constructed ManagerOptions so the default name lives in one place. A test should check that the flag parses, that the default profile gives just --background, and that a custom profile gives --profile with its name.